At time 0, a token that enters the net, or that split creates after the places have been walked, is treated as having arrived after the step started, so `wasthere` reports it as absent for the rest of that step. Its place has effectively held it since the step began, so `wasthere` should report it as present. A split made during a place's own walk at time 0 must still wait for the next step.

Today `CPlace::addToken` stamps every entry with `time() + 1` once the net is initialised, and with 0 only before the first step. That rule exists so the place walk at time 0 cannot move a token that was made in the same walk. But it also catches tokens made after the walk, such as ones created by split in the trace function or entering from the queue. Those tokens then look newer than the step, which is probably why `wasthere` reports them as absent at time 0. Being initialised is the wrong condition. The real hazard exists only while `visitPlaces` is running.

So I will have `step()` set a flag around `visitPlaces` and expose it as `walkingPlaces()`. `addToken` will take `time() + 1` only while that flag is set, and stamp 0 otherwise. The start function still stamps 0, as before. The existing test `SplitIntoAPlaceDuringItsOwnWalkAtTimeZeroWaits` must keep passing. The new test splits from the trace at time 0 into exit place B and checks that `wasthere` prints 1 for both tokens at time 0 and 0 for both at time 1, after they have left.